The bench only lets me press the panel keys through the web view. From the command line I can type service-keyboard keys, but I cannot press panel keys 1 to 6. That makes scripted tests of the front panel awkward. I want a command-line way to press a panel key in a bench root. It should support a short press, a long press that honours setup.txt's long-press time, and a hold for an exact number of milliseconds. The command should return only once the key is released. The web view should also offer timed holds, and it should show the panel state the controller last logged.

Today the bench program has a few subcommands. `key` types one key on the service keyboard FIFO, and `snapshot` writes the framebuffer to a PNG. The main command runs the controller, with an optional web view. Panel keys go through the root's GPIO block, but only the web view presses them, through its `onKey` handler and `KeyPresser` thread. The timing logic lives in the web view's files: `KeyAction`, `keySteps` and the hold constants. It offers short, long, down and up. A shell script therefore has no way to press a panel key. Neither path can hold a key for an arbitrary time, which matters for probing the controller's debounce and long-press thresholds.

I'll add a `press KEY [--long | --hold MS] [--dir DIR]` subcommand, dispatched in `main` next to `key`. It finds the root with `benchRootAt`, opens `GpioKeys` on its GPIO block, and reads `longPressTime` from the root, so `--long` matches what the web view does. It then runs the steps synchronously and returns after the release step's gap. The step sequence itself should not be duplicated. I'll move `KeyAction`, `keySteps` and `parseKeyAction` into the GPIO keys module and add a `Hold` action and a `kLongestHold` ceiling. A small `runKeySteps` helper sets each key state and sleeps for its pause. The web view keeps its threaded presser for quick replies, but it uses the same step builder. Its `/key` endpoint gains `action=hold` with an `ms` parameter, and it rejects `ms` given with any other action.

Argument parsing needs care. The key must be a single whole number from 1 to 6 with nothing trailing, so I'll use `from_chars` and check the end pointer. `--long` and `--hold` exclude each other: each is accepted only while the action is still Short, so a second one falls through to "unexpected". `--hold` takes a value either as the next argument or in `--hold=MS` form, like `--dir`. The value must be 0 through `kLongestHold`, and the error message prints that bound. Bad input returns 2 after a message, in line with the other subcommands. On success, a line names the key and how it was pressed.

The second need is visibility. The controller logs "panel NAME" lines that describe its panel state, and the web view should show the last one. `runBench` already streams the child's output through `LineStream`. I'll give `LineStream` an optional observer that receives every complete line, including the trailing partial line flushed at the end. `runBench` will take a `PanelStateWatch` and feed it. `main` creates the watch before the web view and hands it over in `WebViewOptions.panelState`. The watch parses the lines and the view reads them. Since the view reads from its own thread, the watch itself probably has to guard its value.

One ordering detail: in `feed`, the observer runs before the line is written to stdout. If stdout fails, the line has still been seen. That is harmless, because the state is taken from the controller and not from our output.

Tests should cover several things. `keySteps` for Hold should give a down step of exactly the given ms, then an up step with `kReleasedGap`, with the hold clamped to `kLongestHold`. `parseKeyAction` should accept "hold". The web view should return 400 for `ms` without hold, for hold without `ms`, and for `ms` over the limit. `LineStream` should hand its observer each line and the final flushed remainder. The press parser should reject key 0, key 7, "3x", both `--long` and `--hold`, and a negative or too-large hold.